When a start is killed or crashes while it builds the spreadsheet application's profile template, the half-built folder stays in the cache folder for good. Batch runs that are killed leave their work folders in the temp folder the same way. These leftovers pile up and are never cleaned. Later starts and runs should remove them, but only those whose owning process has gone, so that a start or run still working beside them is not disturbed. The finished template must not carry any trace of this bookkeeping.

Today `ProfileTemplate::ensure` builds the template in a sibling folder named after the final one plus `.new-` and a random hex number. It creates that folder with mode 0700, adds `user`, writes `registrymodifications.xcu` and a manifest of every file except `.lock`, then renames it into place. Nothing ever removes a scratch folder that a dead start left behind. The failure path for the first `mkdir`/`mkpath` also throws without removing a scratch folder it may have partly created.

I can't simply delete every `profile-*.new-*` folder at the top of `ensure`. The whole point of building beside and renaming is that concurrent starts can coexist, so another live start may be filling its own scratch folder right now. Going by age would also guess wrong for a slow build. So I'll have each scratch folder record the process that made it, using `PrivateFolders::writeOwner` right after the `mkdir`. On entry, `ensure` calls `PrivateFolders::removeLeftBehind(cacheFolder, "profile-*.new-*")`, which removes only the folders whose recorded process is gone. If writing the record fails, I'll treat that like a failed `mkdir`. The batch side uses the same pair of helpers: `BatchRun::run` records itself in its work folder and sweeps `fontvane-batch-*` in the temp path.

The record must not become part of the template. It has to be skipped when the manifest is listed, the same way `.lock` is, and deleted just before the rename. Otherwise every instance copying the template would carry a stale owner file, and the manifest would list a file the finished template does not have. In the failure branch I'll capture `strerror(errno)` before calling `removeRecursively`, because that cleanup can change `errno` and the message would then report the wrong cause. The later failure paths, such as the registry file write and the manifest, probably also leave the scratch folder behind. They still need a look, although the owner record now lets a later start clean up after them anyway.

Tests should check four things. A `profile-…new-…` folder whose record names a process that no longer exists is removed by `ensure`. One owned by a live process survives. A freshly built template contains no owner file and its manifest does not list one. A failed scratch creation reports the original error and leaves no folder behind.